The struct members in the installer's shared headers mix naming styles. Flow's exitCode, along with the key, window-size and field-edit members, is lower camel case, while members like Output, Paths, Map and SystemDir are capitalized. Bring these into line with the project's capitalized member style so the code reads consistently and new code has one convention to follow.

Flow holds an optional exitCode, and Ended() checks exitCode.has_value(). Callers such as RunInstall and RunMenu hand an ended flow back as *flow.exitCode. Alongside it, Key exposes name, WindowSize exposes cols and rows, and FieldEdit exposes text and ended. These lowercase public members sit next to FullScreen's Output, Paths and Map and the SystemDir path member, so the style in these files is split. I'll rename the field to ExitCode and update Ended() and the comment above the struct that cites it. GoOn() and End(code) use aggregate initialization, so they need no edit.

The rename is purely mechanical, so every use site has to follow, or the build breaks. That covers the flow returns in the install and menu code, key->Name in RunMenu and PressButton, size->Cols and size->Rows in TerminalRefusal, and edit->Text and edit->Ended in EditField. Other references probably exist and still need a search. Behaviour does not change, so a clean compile of the whole project plus the existing tests is the real check.